Painting a group control measures its caption's width twice: once to place the caption on the frame and again when the text is drawn. On designs with hundreds or thousands of controls, redraws during drags, clicks and arrow keys should not repeat this work, and captions must look exactly as they do today.

Today ControlPainter::group asks the font metrics for the caption's horizontalAdvance and passes it to groupCaption to get the caption's rectangle. It then calls text with Align::Left, which probably measures the same string again to place it and to decide whether it overflows the rectangle. Measuring text is not cheap, and the canvas repaints many controls per interaction, so that second measurement is wasted. I will measure once, keep the width, and use the existing placement helper, placeText, with the rectangle, that width and metrics.ascent() to get a ready position and cut-off decision. I pass that to the text overload that takes a placement instead of an alignment, which is the same overload the canvas uses for left-aligned strings.

I would rather not add a measurement cache inside text, because reusing a width we already hold is simpler and cannot go stale. The early return for an empty caption stays. The boxed and unboxed fill choice stays. A test should check that a short caption lands at the same place as before. It should also check that a caption wider than its rectangle is still cut off, which is what the placement's flag now has to carry.